The header comment of TPlot0Win names its export commands and its slots, but not their numbers. A reader mapping menu commands or slot indices back to this level has to search elsewhere. The comment should give the command numbers of the PiCTeX, EPS and SVG exports and the slot range this level introduces, the way the other window levels' headers do.

The header of TPlot0Win describes the options level. It covers the shared TPlotOptions, the equation labels, the paint, and the PiCTeX, EPS and SVG exports. It then lists the slots the level introduces: Paint, PaintWindow, AskDotSize, WriteRotationFrames and RefreshEquationLabel. The export commands and that slot list carry no numbers. The neighbouring levels' headers are gaining their numbers: 96-124 for the level before, 130-147 and 148-159 for the levels after, and 160-161 for the sliders. That leaves 125-129 for this level, which is exactly five slots for the five names. The command numbers are 70 for PiCTeX, 85 for EPS and 87 for SVG. I still need to confirm them against the command table, since I am only writing them into prose.

This is a comment-only change, so behaviour is untouched. Adding the numbers in parentheses lengthens the lines, so I rewrap the paragraph to keep it within the line width the other headers use. Nothing can be tested directly. The check is a read-through that the slot ranges across the levels are contiguous, do not overlap, and that the count at each level matches its named slots.